Reading a path that holds a Unix socket, or a device node whose driver is missing, reports that the file cannot be opened. The path is there; it is just not a regular file. Callers that act on the refusal reason need the accurate "not a regular file" answer.

Today `readWholeRegularFile` opens the path non-blocking with O_NOCTTY. It then uses fstat on the open descriptor to refuse anything that is not S_ISREG with `ReadRefusal::notRegularFile`. That works for FIFOs and for devices that do open. It fails when the open call itself fails: a socket cannot be opened at all, and a device without its driver fails the same way. Both arrive as errno ENXIO, and the code maps every open failure to `ReadRefusal::cannotOpen`.

One fix would be a stat of the path before opening it. I don't want that, because it costs an extra system call on every read, and the fstat-after-open design exists to avoid asking the path first. So I map ENXIO from open to notRegularFile and keep everything else as cannotOpen. errno has to be read straight after open. I still need to check that the `FileDescriptor` constructor doesn't clobber errno before the check runs.

The header comment should say that a device is opened and closed but never read. Tests should pin three cases:
- a bound Unix socket path gives notRegularFile,
- a missing path still gives cannotOpen,
- a FIFO still gives notRegularFile through fstat.